The test for bad console usage packs every malformed command into one long script and one long list of expected errors, so a failure says little about which command went wrong. The test should check the general commands (tick, freeplay, wait, tas_start) in one group and the gauge and ball-spin argument errors in a second. Keeping the freeplay and quiet-refusal checks next to their own commands keeps the test easy to read and maintain.

Right now BadUsageIsAnErrorAndTheSessionGoesOn feeds one script through Run. It covers sim_tick with a bad count and an unknown control, sim_freeplay 2, sim_after, sim_wait, three malformed sim_boost calls (100.5, -1, x), a malformed sim_ballspin and tas_start. It then compares host.Errors() against seven messages in one vector. The freeplay and toast assertions come after all of that, so the boost and ball-spin lines sit between the commands they check and the checks themselves.

I'll shorten the first script so it ends at sim_wait 0 and tas_start. It should expect only the sim_tick usage, the sim_freeplay usage and "unknown control 'warp'". The freeplay-off and empty-toasts checks then follow directly. After that, a second Run sends sim_boost 100.5, sim_boost x and sim_ballspin 1 y 2. It expects the boost usage text twice and "usage: sim_ballspin X Y Z". A value above the gauge and a non-number are enough to pin down the boost usage message, so I'll drop the -1 case rather than list a third identical line. Because the second comparison lists only the new three messages, it relies on host.Errors() not still holding the first batch. Errors() probably drains on read, but I need to confirm that in the fake host before relying on it. If it doesn't, the second expectation has to include the earlier messages or the fake has to be cleared first.